The year registers of papers can only be listed highest number first, and every caller that steps a register statement has to write its own loop to read the rows, finalize the statement and turn a failed step into an error. We want callers such as the DDT register to be able to ask for a different row order. They should also share one way of reading a register statement to its end, so the DDT and invoice registers can carry more columns without repeating that error handling.

Today `SeriesStore::registro` builds the statement from the caller's select, the date bounds and the optional customer filter, then always appends "ORDER BY CAST(P.Num AS INTEGER) DESC". So every register comes out in descending number order with no way to change it. `scorri` already has a loop that steps the rows, finalizes the statement and maps anything other than SQLITE_DONE to `Database::nativeError()`. But it prepares its own statement, so a caller that calls `registro` directly, as the DDT store does, duplicates that loop by hand. I'll add an `orderBy` parameter to `registro` and append it after "ORDER BY ". In the header it defaults to the old cast-descending expression, so current callers keep their order unchanged. I'm taking the clause as a byte string rather than an enum because the select is already the program's own text, and the tables and aliases differ per caller. The clause must never come from user input.

For reading, I'm adding a static `leggi` that takes an already prepared statement and runs the same step, finalize and error logic as `scorri`. That way the DDT register can build its statement with the extra linked-invoice column and read it in a single call. `scorri` could be rewritten on top of `leggi`, but I'm leaving it alone for now. Tests should check that the default order is unchanged, that a custom order is honoured, and that `leggi` finalizes the statement and reports an error when a step fails.